The SWF corpus round-trip test is too weak to catch anything. It runs only when SWF_CORPUS is set, so usually nobody runs it, and it fails only on a foreign exception. A file whose rewrite changes on every pass is just counted in a printed summary. I want it to use the shared public test movies beside the repository when SWF_CORPUS is unset. Any file whose rewrite is not stable should fail by name, with the first differing byte. A corpus folder with no .swf files should also fail, so that a wrong path cannot pass silently.

Today ReadsWritesAndRereadsEveryFile reads SWF_CORPUS and skips if it is empty. For each .swf it reads the file with all parsers on, calls MakeData, saves it and takes the body. It then sorts the file into one of three counters. The file is identical if that body equals the original. It is equal-after-reparse if reading the saved stream again gives the same body. Otherwise it is differing. Only a std::exception that is not the library's Exception calls ADD_FAILURE, and the counters go to stdout. So a real write bug shows up as a number nobody looks at. In practice the test does not run at all, because the variable is rarely set.

I'll give the folder a default. A small CorpusFolder helper returns SWF_CORPUS when it is set and not empty. Otherwise it starts from FW_TEST_DATA, goes up three levels (tests/data, tests, swf) to the repository top, and looks for shared/avm1-tests beside that folder and beside each folder above it. The walk stops once the path has no relative part left. It returns an empty string when nothing is found, and only then does the test skip. I'll use weakly_canonical so the ".." parts resolve even when the build runs from an odd working directory. SWF_CORPUS still wins, so anyone pointing it at a private set loses nothing.

The pass rule gets stricter, and it stays per file. If the first body equals the original, the file is done. If not, the saved stream is read again through Rewritten. That second body must equal the first. A stable rewrite is the real invariant; byte identity with the input is too strong, because the writer may normalise some encodings. When the bodies differ, I'll report the path, the first differing offset and both sizes. I'll get the offset from std::mismatch with four iterators, so a body that is a prefix of the other still yields a position, namely the end of the shorter one. That means adding <algorithm>. The three old counters go away, and the printed line only gives the file count and how many files the library rejected with its own Exception.

Those rejections stay tolerated. A malformed movie that the library refuses with its own error is correct behaviour, not a failure. A foreign exception still fails with its what() text. I'll add EXPECT_GT(files, 0) naming the folder, so that a found but empty or misnamed folder fails loudly instead of passing with zero files.

I'm also dropping WriteSeedFiles. It only ran under SWF_CORPUS_OUT and generated synthetic seeds: one record per tag code from TagIdToObject, an all-tags file, a sprite and the mutation seed. Now that the corpus defaults to real movies, a generator inside the test suite is no longer needed. Before I remove it, I still need to check whether a fuzzing setup or script relies on those files. I also need to see whether MakeFile, Join, Record, ShapeBody, PlaceBody and MutationSeed are still used elsewhere in the file. MutationSeed probably is, by the mutation test, but any helper left unused should go with it.

To check the new test, I want it to run with no environment set on a checkout that has the shared movies, and skip cleanly on one without them. A file whose second rewrite differs should be reported with its path and byte offset, while the other files keep being checked. An empty corpus folder should fail.